Opening a file below a drive path (an iPod) by name can block on a FIFO or reach a device, and it re-walks the path instead of reusing a folder already opened. Files below a drive should open only when they are regular files, and callers that already hold a walked place should open through it.

Today the File class in this header opens a file only from a string path, with File(std::string_view path, Mode mode). Every opener, such as the song reader and the rewrite, walks the path again. Below a drive, a name that leads to a FIFO, socket or device node is opened like any other file. A FIFO can hang the open, and a device can be reached. I want a second constructor taking a PathPlace (from DriveWalk.h, which this header now includes), so the folder that place holds open is reused. SongFile and FileRewrite can then keep one place, and their checks and commit act on the same folder.

On the implementation side, the entry is taken with O_PATH | O_NOFOLLOW. It is refused unless S_ISREG, a folder fails as a path access error, and the same file is then reopened through /proc/self/fd. Where /proc is missing, it is reopened by name with O_NONBLOCK and kept only if dev and ino match. The class comment should state the "not a regular file: \path\below\drive" failure. Tests should pin down that a FIFO below a drive fails without blocking, that a regular file opens, that O_CREAT creates a missing file, and that a link is refused.